Several test and fuzz-seed sources have drifted away from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and chained calls are crammed onto a single line. We want these files to conform to the configured formatter with no change in behaviour, so that a formatting check passes and later diffs stay readable.

The fuzz-seed file has two overlong spots. One is the signature of `control(cmd, value, payload, core)`, which runs past the limit. The other is the chain in `fuzz_seeds` that builds the `js` seed. That chain appends an HTTP 201 answer, a 'Q' header sized from `kCommon`, `kCommon` itself, a 'U' header sized from `kNet`, and `kNet`, with two of those calls on the first line and three on the second. I'm letting the formatter wrap the parameter list so it aligns under the opening parenthesis. I'm also putting each `.raw(...)` of the chain on its own line. The order and arguments stay exactly as they are, so the bytes in the seed are identical and the corpus does not change.

The other files get the same treatment. A `#include "tunwarden.h"` moves into sorted position. Test tables, long `EXPECT_EQ` calls and one-line loop bodies are rewrapped. A one-line `if` with braces is expanded, and trailing comments in a header struct are realigned. Hand-tuning each spot would leave the next formatter run fighting the result, so I'm running the formatter across the tree instead. No new test is needed. The existing unit tests and the fuzz targets should behave exactly as before, which shows the change is whitespace-only. A formatting check in CI, if there is one, would guard against future drift.